On a Mac without controllable fans, the Fan Control settings tab still pushes the user toward installing the fan helper and can warn about manual or custom fan speeds. Neither applies there. The tab should instead say plainly that this Mac has no controllable fans and that monitoring still works. It should offer no setup and no mode warning, and it should still let the user remove a helper that is already registered.

Today fanControlTabModel builds its status only from the helper's state. The symbol is the green seal or the orange triangle, the title and detail come from the helper, the setup button depends on the helper, and the warning shows whenever manual or customRuleSpeeds is set. Nothing in it knows whether the machine has fans, so a fanless Mac gets a call to set up fan control that could never do anything. I'll add a hasFans parameter that defaults to true, so existing callers keep working. When it is false, I apply an override after the normal model is built. That override sets an "info.circle" symbol, the no-fans title and detail, no setup button and no warning. I leave showsRemovalRow and removalEnabled as they are, because a helper left registered should still be removable.

The host interface needs a hasFans() accessor that the tab can pass through. The store implementation reads it from the controller. The model also gets a hasFans field so the view can leave out the fan switches. A test should run every helper state with hasFans false and check the symbol, the text, the hidden setup button and warning, and that the removal row still follows whether the helper is registered.